The C++ sources are formatted inconsistently. Some empty constructor bodies and one-line functions span several lines, namespace-closing comments use different spacing, and wrapped conditions break in different places. We want one uniform formatting style across the code so that diffs and reviews stay focused on real changes.

In this file the FileAssociation constructor spreads its member initializers over two lines and ends in an empty brace pair on separate lines. The non-Windows isRegistered, a single return of QFileInfo::exists(typeFile()), takes four lines. The closing comments of both namespaces have one space before the slashes. The other files have the same drift: empty braces, trivial setters and getters on several lines, and binary operators at the start of wrapped lines in some places but not others. I will apply one consistent formatter style rather than patching by hand. It joins short functions and empty bodies onto one line, packs initializer lists up to the line limit, puts three spaces before trailing namespace comments, and wraps long expressions after the operator.

The change is purely layout, so no behaviour moves. The Windows and non-Windows branches of the preprocessor block stay intact, and the include indentation inside the platform ifdefs in the other file is flattened. Nothing new needs testing. The existing suites should pass unchanged, and the main thing to confirm is that every platform branch still compiles.